When the script global that makes a chat item's link text reads the chat edit box's own encoded text, it calls back into the edit box while it is still encoding. That case is not covered. It should end cleanly and not recurse forever. The box's visible text should stay as it was.

The test for failing or meddling link-text scripts already covers scripts that error out or change the box. A script can also re-enter: gFn_make_chat_item_text can find the 'chat' window from the root and read its EncodedText property. Each read encodes the links again, which calls the global again. I expect the script system's nesting limit to stop this, and the innermost call to give an empty link. I still need to check that the encoder treats that failure as an empty string and does not propagate an error or corrupt its own state while it is re-entered.

I'll add a case to the same test. Clear the box, link item "5" as "Orb", and install the re-entering global. Then check that installing it runs without error and that encoding finishes. The exact depth depends on the limit, so I'll only check that the result starts with "<<", which proves it nested more than once. I'll also check that getText still returns "Orb".